Removing duplicates from a large dictionary table takes far too long: each row's turn is decided by walking the rows below it. Removing short words also copies every kept row into a fresh list. Both operations should become fast enough for large tables. The resulting table must stay exactly the same as today: the same rows kept and removed, the same protected rows, and words lower-cased by the Windows-1251 rules. That includes awkward words whose lower case depends on neighbouring letters or changes when lower-cased again.

RemoveDuplicates currently runs a turn-by-turn walk over the table. Each row's turn looks at the rows after it, compares lower-cased words within the same language, removes what it finds and lower-cases what it keeps. It then rebuilds the kept list and calls replaceAll. On a big table, that repeated looking-ahead is the cost. RemoveShortWords is cheaper but still appends a copy of every surviving DictRow into a second vector, even when nothing is removed.

The walk has a simple structure I can decide in one pass. A row only ever meets rows with the same language key and the same lower-case word. Within such a group, a row whose word is already lower-case is removed exactly when it is unprotected and is not the group's first row. A turn with no protected, already-lower-case row below it also removes the group's first remaining walked row, if that row is unprotected. So I hash each row to a group. Per group I record the last protected exact row, and I keep a small linked list of walked rows (front, back, nextWalked). Then I mark removals in order. The language key follows what the walk compares: the low byte of a hexadecimal ID, so "01" and "1" coincide, while any non-hex text gets its own key from 256 upward. Consecutive rows usually share an ID text, so I cache the last one.

Grouping needs each row's lower case, and calling cp1251::toLower per word is too expensive to use as a hash input. I build a table once from cp1251::toLower over all 256 code-page characters. A character only goes in if it lower-cases to one character that is its own lower case. ASCII stays at its own index, the rest are sorted for a binary search, and a direct index covers everything below U+0500. Words that are already lower-case come back sharing their data. If a word contains a character outside the table, I lower-case the whole word with cp1251::toLower. Greek sigma and the Turkish dotted I are the reason for this: their result depends on neighbours, or can split into several characters.

The grouping argument only holds when lower-casing is stable. If lower-casing a word again would change it, rows of one lower-case word need not meet only each other. In that case I return nothing and fall back to the existing walk, kept intact as removeDuplicatesByWalk. Rare words then pay the old cost, while correctness never depends on the fast path.

To avoid copies in both functions, I take the rows out of the table, compact them in place with moves, resize the vector and hand it back through replaceAll. RemoveShortWords first counts the survivors and returns early when nothing goes. RemoveDuplicates returns early when nothing is removed and every word is already lower-case. This keeps today's behaviour of leaving the table untouched in that case.

Tests should pin two things. First, the lower-case helper must equal cp1251::toLower for every one of the 256 characters, for random words, and for words with Greek capitals and the dotted I. Second, RemoveDuplicates must match the reference implementation on many small random tables. These tables should draw on a tiny vocabulary in upper, lower and mixed spellings, with mixed protected statuses and IDs like "01", "1", "02" and "x", so that groups are large and every ordering occurs.